Several sources, including the timer-thread tests and the main form, no longer match what our configured code formatter produces, so running it churns unrelated lines into every edit. Bring these files in line with the formatter's output without changing any behaviour.

In the test file, MakeThread and the RunsPassesAtTheIntervalReadAfresh test build TTimerThread hooks with the lambdas wrapped across two lines, in a layout the formatter would probably no longer pick. In the main form, FormCreate lays out the Hooks initializer differently from the formatter, and tmrLazySaveSettingsTimer has a WriteBool call that is probably past the column limit. My guess is that the formatter settings and the committed code have drifted apart. I'll rerun the formatter and accept what it produces instead of wrapping lines by hand, so the next run leaves the files alone.

This is whitespace and line breaks only. The hooks keep their order of stamp, update and interval, and the captures and the destroying_ guard stay the same. I would only revert any edit the formatter makes to a token, not just to whitespace. Other files may need the same pass. No new test is needed. The existing timer-thread tests should pass unchanged, and a second formatter run should leave these files untouched.